Sync currently writes the address book to disk by calling the blocking save on the interface thread, so the window can stall during a sync. The book should go to disk on the autosave worker thread instead. The sync must learn afterwards whether everything it changed was written, so that it records its own state only after the book is on disk.

Today AutoSave offers SaveNow, which is synchronous, and a background path driven by startSave and collect. Collect emits saveFinished but does not tell anyone whether a particular state of the book reached disk. Sync needs exactly that answer. I plan to keep a list of waiters. Each waiter holds the document revision at the moment it asked, plus a callback. Whenever a save ends, in collect or in SaveNow, I answer every waiter whose revision is at most m_savedRevision. On failure I answer all of them with false. The callbacks are moved out of the list before any is called, so a callback that queues another request cannot break the loop.

Several edge cases need care. If there is no writer, the request fails at once. If startSave finds nothing to write and there is no save pending or running, I answer immediately by comparing the current revision with the saved one. Otherwise the waiter sits in the list until a later save covers its revision.

The header needs the new member, and the main frame and the benchmark need to pass SaveInBackground to the sync. Tests should pin down three things. A waiter added while a save is already running gets its answer only after a save that covers its revision. A failed save answers false. A request made when nothing changed calls back right away.